Worktrees left over from runs that have been merged, or whose runs are gone, pile up because the daemon never clears them away. The daemon should prune them on its own once it is up and serving, without delaying startup or blocking requests.

Today main builds the Server inside a try block and calls server.run(true), which blocks. Nothing cleans up git worktrees, so merged or orphaned ones stay on disk indefinitely. The natural place for cleanup is daemon startup. Pruning before construction would delay binding, and running it inline is impossible because run blocks the thread. So I start a small watcher thread that calls server.waitUntilListening(). Only if that reports success does it hand GitWorktree::pruneMerged to WorkerPool::utility() asynchronously, keeping git work off both the main thread and the watcher.

The awkward edge is lifetime. The watcher captures the server by reference, so it must be joined before the server is destroyed, including when run throws because binding failed. A tiny RAII joiner declared after the thread handles both paths. That relies on waitUntilListening returning once listening fails rather than hanging, which I still need to confirm. A test should check that pruning is skipped when the bind fails and that shutdown does not hang.